When the phone server's usual port is already in use and it serves on another, the phone box opens with the links but gives no hint of why the port differs. Users should see a short note in the box saying that the usual port was taken and which one serves instead.

Today this CRemoteDlg::showPhoneBox takes only the guests' URLs and the system name, and it hands the URLs straight to PhoneBox as its lines. So when the server falls back to another port, the user sees a link with an unfamiliar port and no explanation. The PhoneHostingView interface is gaining a third argument, portNote, which is empty unless the usual port was taken. PhoneHosting fills it in when serving starts and also logs it. Both this dialog and the Qt one have to match that signature.

PhoneBox here takes a plain list of lines, and there is no separate slot for a note. The simplest fit is to copy the URLs and append the note as a last line, but only when it is non-empty, so that the usual case looks exactly as before. The note goes right under the links, which is where the port appears.

A few things should still be checked:
- The PhoneBox lines are probably also what users select or copy, so the appended note will sit among them.
- The note is only applied when the box is first created, because the existing-box branch does not rebuild it.

The hosting test should pin down three things. The URL must not carry the default port when that port is taken. The note must start with the expected text. Finally, the note must appear in the log.